When a state is restored into a grouped instance, by host chunk load or by the editor's "Empty" preset, each parameter reaches the link group one by one as it is applied. The group is then sent a partial, mixed state, and values can leak into a group the restore is leaving. A restore should reach the group it names as one whole, once, after all values are applied, and nothing of it should reach the group being left. Separately, building the saved state text should not end the process when memory runs out partway.

Today ReadStateChunk hands straight to ReadStateRecord. Every parameter it applies goes through the change callbacks, and those probably call GroupLink::PublishChange. PublishChange marks the index and publishes right away whenever the table lock is free. A restore that also changes group membership therefore sends half-restored values to whichever group the instance belongs to at that moment, and that may be the old one. I want a scoped hold on the link. While it lasts, publications only mark their indices, and when the last hold ends everything marked is published under the table lock. I put the hold around ReadStateRecord and also around the "Empty" preset path, which calls DefaultParamValues and then ApplyParameterChange for each parameter. Holds are counted, so nested restores publish only once, when the last one ends. A test should restore a chunk that switches groups and check two things: the old group receives none of the values, and the new group receives all of them once, at the end.

MakeStateText currently builds a nlohmann json document out of an array of objects and then dumps it. If an allocation fails halfway, tearing down that half-built container tree can end the process or leak. I'll write the text directly: fixed key strings in byte-wise order ("params" before "version"), and each name, value and version string run through a small lambda that dumps a single scalar with error_handler_t::replace.

That keeps the output byte-for-byte the same as the old dump. Doubles still come out in shortest exact form such as "0.0" and "12.0", and there are no spaces. A test should compare the new output with the old document dump for a few parameter sets, including zero parameters and names with invalid UTF-8.